When the memo page asks for a file to save to, the save dialog opens too narrow. The Japanese column headings of the file list do not fit. The dialog should open wide enough to read them. It must still leave the overwrite question to the memo page and return the chosen path, or nothing if the user cancels.

MemoPageLink::chooseSaveFile currently calls the static QFileDialog::getSaveFileName, parented to the page's window. It passes the suggested name and DontConfirmOverwrite, and it treats an empty result as a cancel. The static call gives me no way to set the dialog's size before it opens, so the file list opens at a default width where the Japanese column texts don't fit.

I'll build a QFileDialog on the stack instead, parented to m_page->window(). I'll set AcceptSave mode, keep DontConfirmOverwrite so the memo page still asks its own overwrite question, and preselect the suggested name with selectFile. Then I'll resize it to 820 by 480 before exec(). Cancel is now detected by exec() not returning Accepted. An accepted dialog with an empty selectedFiles() also gives nullopt, so constFirst() is never called on an empty list. A test should check that cancelling yields nullopt and that accepting returns the selected path.